The staff-planning export (ZuveZEZ) needs to read the tills, the working-time journal of clock-in/clock-out pairs, and the sales journal ordered by receipt. The SQLite-backed tables have no way to provide any of these today, so the generator has nothing to read from.

Today SqliteTables overrides SalesJournal, SalesGrouped, ArticleKeys and the other readers of Tables, but it offers nothing for tills or working times. It also cannot walk the sales journal in receipt order, and the export needs that order so a return can find the line it refers to. Migration 15 creates the tills and working_time_journal tables and a sales_journal_by_receipt index on client_code, till_no, receipt_no and position. I declare SalesJournalByReceipt, WorkingTimes and Tills as overrides. The base Tables interface probably has to gain matching virtuals, and any other implementation of it needs a look.

Ordering SalesJournal's rows in memory would also work, but a separate reader can use the new index directly. I also have to write the query bodies. A test should check that these readers return what the demo suite writes: the row counts of tills and working_time_journal are already asserted against DemoCounts. It should also check that receipt order holds when one receipt has several positions.